The generated reference table of output formats lists each format's description, bit depths, options and encoder settings, but it does not say whether a format keeps the photo's metadata. Now that metadata keeping is a setting, users need the reference to tell them which formats keep metadata and which hold none.

Today OutputFormats builds a table with five columns: identifier, description, bit depths, encoder options, and the longer description from descriptions.formats. OutputFormatEntry is getting a holdsMetadata flag, false by default, and the manual-page generator is going to print "keeps the photo's metadata" or "holds no metadata" for each format. This table should carry the same fact so the two references agree. I'm adding a "Metadata" column between "Bit depths" and "Options" and filling it with "kept" or "none". A short word suits a table cell better than a sentence. The header and every Row call have to gain the column together, or the table falls out of alignment.

Because the flag defaults to false, every format shows "none" until its model entry sets holdsMetadata, so those model entries still need a look. A test should check the header has six cells and that a format with holdsMetadata set shows "kept" while one without shows "none". Any expected reference output probably needs updating too.